The ecc200 command line cannot reach the newer symbol features the library now has. `--shape` accepts only square or any, so the DMRE rectangles such as 8x48 can be neither chosen automatically nor described in the help. There is no way to cut long data into a structured append set, and no way to ask for a reader programming symbol. The help still speaks of 30 sizes.

Users should be able to:
- make DMRE symbols,
- split data into a set of 2 to 16 symbols, or into the fewest symbols that fit, with one file per symbol,
- give the set's file identifier,
- make reader programming symbols.

Impossible combinations should be refused with clear messages.

Today `AddExtensionOptions` offers `--shape` with only "square" and "any". `ResolveKeywords` turns anything other than "any" into `ECC200_SHAPE_SQUARE`. The `--size` help still says auto means the smallest square size, and `--list-sizes` claims 30 sizes. The library side now has `ECC200_SHAPE_DMRE`, sizes up to 47 set through `ECC200_OPTION_SIZE`, the three append options and `ECC200_OPTION_READER_PROGRAMMING`. The parser is the gap.

I add "dmre" to the `--shape` member check and map it in `ResolveKeywords`. I also rewrite the `--size` help so that auto means the smallest size of the chosen shape, and I name 8x48 as an example. Whether `SizeKeywords()` and `ParseSize` already know the DMRE names, and whether the caller switches from `SetDimension_ECC200` to `ECC200_OPTION_SIZE` for indices above 29, still needs a look. `SetDimension_ECC200` now rejects those indices. The `--smallest` help also gains a note on how macro 05/06 data is handled.

For structured append I add `--split` taking N or auto, and `--file-id` taking "A,B". Both get small parsers that the CLI11 validators reuse, so the check and the resolved value cannot drift apart:
- `ParseSplit` maps "auto" (any case) to 0. Otherwise it accepts only one or two digits with a value from 2 to 16. So "1", "17" and "016" fail, while "02" passes.
- `ParseFileId` splits at the first comma and needs one to three digits on each side, each from 1 to 254. It returns A*256+B, which matches the library's `IsFileIdByte` check on value/256 and value%256. A second comma lands in the right part and fails the digit test.

`split` is a `std::optional` so that auto (0) differs from "not asked". `ResolveKeywords` fills it only when the text is non-empty. `--file-id` declares `needs(split)` because an identifier without a set means nothing; when it is absent the identifier comes from the data.

`--reader-programming` is a plain flag. It excludes `--gs1` because both want to own the start of the codeword stream: the help says codeword 234 comes first. `--split` excludes both `--gs1` and `--reader-programming` for the same reason. A structured append header probably occupies that same leading position, and the library may well refuse the mix anyway. Rejecting it at parse time gives a clearer message than a failed encode.

`--split` with `--batch` also has to be refused: a split turns one piece of data into one set of files named FILE-1 to FILE-N, and a batch writes many outputs per line. I cannot use `excludes` here because the batch option is created in `AddBatchOptions` and I hold no `Option*` for it. So I follow the existing `--smallest` check in `ParseCommandLine`. After `ResolveKeywords`, if both `split` and `batchFile` are set, I print a message and set `exitNow` to `kExitUsage`. The usage examples gain a split-into-DMRE line, and the `--list-sizes` text says 48.

Tests should cover:
- the `ParseSplit` bounds: "1", "2", "16", "17", "AUTO", the empty string, letters;
- the `ParseFileId` bounds: "0,1", "1,254", "255,1", a missing comma, "1,2,3", each with its numeric result;
- `--shape dmre` resolving to `ECC200_SHAPE_DMRE`;
- `--file-id` without `--split` failing;
- `--split` with `--gs1` or `--reader-programming` failing;
- `--split` together with `--batch` exiting with `kExitUsage`.